The live filter chain is too slow with long filters. A 513-tap FIR stage or the DC-cut high-pass costs one full dot product for every input sample, and this caps throughput well below what we want on one core. Block processing should run substantially faster, and its output must stay bit-identical to processing each sample on its own, whatever the block boundaries are.

Right now ProcessBlock takes the lock and calls ProcessSample on every sample. ProcessSample checks overload, pushes into dcLine, runs a 129-term dot product when dcCut is on, and then dispatches on overSmp. Each sample reloads every coefficient. For the plain case, where overSmp is 1 and the type is not LMS, I want to run the chain stage by stage over the whole block and compute two neighbouring outputs per pass. A paired dot product over windows one sample apart can share the coefficient loads. To do that, xLine and dcLine each need one spare slot, so I am growing them to kCoefCount + 1 and 130. Window also needs a back offset. I will 64-byte align h and the delay buffers for vector loads.

I will split out the part after the DC cut as AfterDcCut, so oversampled and LMS paths still go sample by sample in their usual order. The overload flag moves to a scan over the block before any filtering. An odd block size ends with one single-output step. Tests must pin down that block output equals the per-sample output bit for bit, for odd and even counts, with and without the HPF, including at tap 0.